When a jog key is held and a message box appears (or another window is activated), the joint stops. But when the box goes away, the key's auto-repeat events can reach the jog again while the key is still down. Those repeats must not start the joint moving again. Only a real new press should start it, because an unexpected restart of the arm is dangerous.

The test heldKeysJointStops holds Key_R, so the shoulder goes up. It then shows a box, which gives the frames RCSUC and RCSU0 and releases Shoulder_up. It advances the clock and hides the box. It then sends one plain KeyRelease and checks that no third frame is sent. Nothing covers what happens after the box is gone while the OS keeps auto-repeating. In KeyboardJog::eventFilter, an auto-repeat press does not emit jogKeyPressed, but the filter still returns true for it. So I expect the repeats to be swallowed without restarting the joint. The test should pin that down.

For the "activate another window" variant, I give the form focus back first and wait for it with qWaitForWindowActive. Then I send an auto-repeat release and press pair for Key_R, and finally the real release. The test should still see exactly two frames. I'm also changing the comment on the filter's return value, since it now describes the jog owning the key for the whole window.